On the purchase-return window, the cost roll-up that ends an audit or an unaudit runs while the window still takes input. The window should take no input during that final step, with the pointer left as it is. Afterwards it should be usable again, and the posting itself should stay usable as it is today.

Today the return policies set BusyRule with audit and unaudit off, so the window stays usable through the whole posting, including the step at m_policy.audit.afterPosting (RollUpLineBomCosts). The policy wants only that last step held. The posting code should not grow a special case for this. I can wrap the step in the StockDocForm constructor instead: when busy.afterPosting is set and an afterPosting step exists, I replace it with a lambda that holds a BusyWindow with Pointer::AsItIs around the original call. The constructor has already moved the policy into m_policy, so capturing `this` and copying the step into the lambda works. Policies without the flag or without a step keep their step unchanged.

BusyRule needs the new afterPosting field, defaulting to false, and the return policy sets it. The test should trace statements during both Menu_Ok and Menu_noOk. It should check that the RkF7 roll-up update runs with the window disabled and the posting's F7 update runs with it enabled. It should also check that the window is enabled afterwards and that the roll-up value is right.